Each probe currently blocks the program for the whole wait, so the window stops responding. The caller should be able to say how waiting is done, so window events keep running while a probe is out and, later, during the reverse name lookup. Once the wait can end late, for example after a slow event handler, two things must still hold. A reply that arrived within the timeout has to count even if it is read afterwards. Its round-trip time has to run to when the reply actually arrived, not to when it was read.

Today `IcmpSendEcho` sends the request, then loops on its own `ppoll` until the deadline. When the socket signals, it reads the error queue or the data queue through `ReadQueued`. When an answer matches, it reports `Clock::now() - start` as the round trip. `ReadQueued` stops as soon as the steady clock passes the deadline, so once the deadline has gone it reads nothing at all. All of this assumes that waiting and reading happen back to back, in the same thread, with nothing else in between.

The need is to hand the wait to the caller through a `WaitReadable` taking the descriptor and the deadline, so a UI loop can pump events while it waits. That wait may return well after the reply landed, or after the deadline. Under the present code, both would be wrong. The RTT would include however long the handlers ran. A reply that came in time but was read after the deadline would be dropped, because `ReadQueued` would not even look at the queue.

To get the real arrival time I ask the kernel for it. I set `SO_TIMESTAMPNS` next to the Don't-Fragment setting, renaming that helper `PrepareSocket` since it now does more. I then take the `SCM_TIMESTAMPNS` control message from the read that holds the matching answer. The stamp is wall-clock time, so the send time must be on the same clock: `Send` records `system_clock::now()` just before each `sendto` attempt, so a retry overwrites it. `ReadQueued` returns a small `Received` holding the answer and the optional arrival. When no stamp is present, I fall back to the steady-clock elapsed time as before. Measuring at read time with the steady clock, as the code suggests, is exactly what breaks under a late wait, so it is not enough.

After the wait returns, I no longer trust its result to tell me what is queued. I poll with a zero timeout, and I read whether or not the wait reported readiness. `ReadQueued` now always examines the first queued message, then continues until the given limit. That limit is the deadline, or `now + kLateReadAllowance` (50 ms) when that is later, so a late reader still gets a short window to drain. An answer is accepted only when its measured time is within `timeout`. A refusal by this host is checked only after that test, and its failure is returned as before. If the wall clock is set back between send and arrival, the difference can go negative, so I clamp the reported milliseconds at zero. If nothing fits, I return 0 when the wait said not ready or the deadline has passed, and otherwise wait again.

Elsewhere, the header gains the `WallClock` alias, the `Received` struct and the new signatures. `IcmpHandle` takes the wait and documents that a wait that gives up early yields 0. The fake handle must accept the wait and call it when its service is configured to stay silent. `ProbeHop` threads the wait through to the handle and to `LookupHostName`. Because events now run during that lookup, `ProbeHop` reads the resolve check box once and uses that reading for both the lookup and the host column. The name-service callbacks, including the fixture's, gain the wait parameter. Other callers and implementations probably need the same update.

Tests should pin down four cases. A reply queued before a wait that returns past the deadline still counts, with an RTT taken from its stamp rather than from the read. A wait that returns false with nothing queued yields 0. A stamped reply older than the timeout is rejected. A backward clock step never produces a negative RTT.